When an editor opens, every image strip is decoded one at a time as each load asks for it, which makes opening slow. I want a way to decode the strips the editor is about to load all at once, spread over more than one thread, so the loads that follow find them ready. No thread may outlive the call.

Today LoadStrip decodes one image at a time. It decodes under the strip-cache lock and registers the surface, so an editor that opens with many images pays for every decode in sequence on its own thread. The header gets one more entry point beside LoadStrip. It takes an array of resource id and frame-count requests plus a decode callback that takes the id. The graphics side needs a virtual PreloadStrips that maps each id to its draw-scale resource and then calls into the cache. I keep it to the calling thread and one worker that is joined before return, because the editor is otherwise single-threaded. If no thread can be started, the caller decodes everything itself. The largest strips, by frame count, start first so both threads stay busy.

The edge cases are these. Ids already live in the cache are skipped. A duplicate id keeps its first frame count, as LoadStrip does. A null decode is not cached, so the later LoadStrip retries it and reports it. The decode callbacks only read their resource and make new surfaces, so the cache is registered and written on the calling thread alone. A test should pin down several things: each missing id decoded exactly once, at most two threads with the caller among them, the thread count unchanged after the call, later LoadStrip calls not decoding again, the pixels and frame counts matching a serial decode, and the damaged image retried.